Reading and saving a drive's screen settings goes by path names on the drive. If the TAVIO_LCDMANAGER folder, or a file in it, is a link, the manager follows it and may read or overwrite files somewhere else on the machine. Separately, a drive with no saved settings costs several pauses on every load, because every failure is retried. Settings should be read and written only inside the drive's own folder, never through a link. Only failures that can clear by waiting should be retried. The app should also know whether a drive had saved settings.

Today `LoadFromDrive` builds a path string with `DriveFolderPath` and calls `ports_.files.ReadFile` on folder plus file name. It loops up to `kOpenAttempts` times with a `kOpenPause` between tries and stops only once bytes arrive, whatever the error. A drive that simply has no LCD data file therefore always sits through every pause before falling back to defaults. The QR file is read the same way, by path. Saving asks the service to create the folder, checks `IsDirectory`, and then `ReplaceDriveFile` works on full paths. It removes stale temps, writes a temp, and commits it by rename. On `EACCES` or `EPERM` it has the service delete the old file and renames once more; otherwise it discards the temp.

The underlying problem is that every one of these calls resolves the whole path again. A stick prepared by someone else can put a link where the folder or a file is expected, and the `IsDirectory` check and the later rename are separate steps anyway. I want to open the drive's folder once, without following a link, and then do every read, temp write and rename relative to that open folder. The files port already offers `OpenFolder` with `FolderUse::kVolume`, returning an `OwnFolder` that can `Read`, `RemoveStaleTemps` and report its `path()`. I wrap that in `OpenDriveFolder`, which sets `err` to `ENOENT` when the drive has no mount. It lives beside `DriveFolderPath`, and the folder name moves to a shared `kDriveFolderName`, because the bitmap page needs to open the same folder.

For the retries, I keep looping only when the error can plausibly clear while a volume settles: `EINTR`, `EAGAIN`, `EBUSY`, `EIO` and `ETIMEDOUT`. A missing volume, a missing folder or file, a refusal or a link breaks out at once. Once the folder has opened, I keep it across later attempts rather than reopening it. Retrying every error, as now, is the simpler option the current code suggests, but that is exactly what makes the missing-file case slow. If the folder never opens, I skip the QR read as before.

`LoadFromDrive` now returns whether LCD data was actually read. `LoadScreenConfig` clears `table.lcdDataFound` for the slot first, leaves it false for video recorder disks that load from the profile, and stores the result for drive-backed slots. `SaveScreenConfig` sets the flag once `SaveToDrive` reports `saved`. `SelectDrive` gains a `reload` parameter, default true so existing callers keep their behaviour. A flow that has just loaded every drive can then select one without reading its files a second time.

On the save side, folder creation still goes through the service by path, but the folder is then opened with `OpenDriveFolder`; if that fails, the default outcome is returned. `ReplaceDriveFile` takes the open folder and a name and hands the work to `ReplaceFile`. It passes a fallback that asks the service to delete the full path built from `folder.path()` and the name. I still need to confirm that `ReplaceFile` keeps the old rules: the temp is discarded on an ordinary failure, and kept as the only copy if the second rename fails after the service delete. QR write failures stay unreported.

The tests should pin down several things:
- A missing LCD data file gives the defaults with no pauses, replacing the old expectation of six tries.
- A transient error is retried up to `kOpenAttempts`.
- A link standing in for the folder or for a file is not followed: defaults are loaded, and a private file beside the drive keeps its contents after a save.
- `lcdDataFound` is true after a successful load or save and false for a drive without data.
- `SelectDrive(slot, false)` reads nothing.

Where the machine allows root mounts, running these checks on a real tmpfs or FAT32 volume would cover file systems that behave differently with links.